The real root screen is assembled only inside the program's main source file. That is where the menu bar gets wired up, the settings view is linked to the app, and the take-recording feature and its record sheet are installed with analytics routed to the menu bar's events. An end-to-end test or a start-up benchmark that wants to launch Lunavel the way the program does cannot reach any of this. It would have to copy the wiring or run with a different root screen. The program's root screen should be reusable outside main, so tests and benchmarks exercise exactly what users get.

Right now main defines a file-local RootScreen class in an anonymous namespace. It wraps a MasterViewController, calls view() to build the menu bar, and, when settingsView() yields a Settings, hands it the app. It then creates a SettingsRecording with the controller's run loop and an analytics shim, and registers it as the recorder in SettingsScreens. The analytics shim is an Events struct that forwards trackEvent to the LVMenuBarApp. The destructor resets the recording explicitly before the members go. None of this can be named from another translation unit, so a harness that drives ApplicationDelegate's real start-up cannot ask for the same root screen.

I'll move the class unchanged into its own header, play::AppRootScreen, next to ApplicationDelegate. The program's makeRootScreen lambda then constructs that instead, still passing controller and *self. The start-up order stays the same: the lambda runs after self is set. I prefer this to giving the harness a second hand-built root screen, because two copies would drift, and the point is that the test sees the real menu bar and recording wiring. Main no longer needs the MasterViewController, Settings, SettingsRecording or ShellServices includes, so those go. The new header has to carry them, or declare what it needs. The order of member construction and destruction must be preserved: root_ before events_ before recording_, with the recording reset first so it never outlives the bar it is attached to.

The shared launch helper then builds AppRootScreen over its own controller and delegate in a temporary home, on the offline backend. A test should check that a launch brings up the menu bar with a settings view wired to the app and a recorder installed. It should also check that quitting and relaunching tears the recording down before the root without crashing.